The copy-run options still carry the INI file's raw numbers, such as type 5, fall 3 and qcl 1, so readers and tests have to remember what each number means. Options should be named by what they mean: the package type, the failure policy and the link treatment. The file format must stay as it is.

Today `CopyOptions` keeps `type`, `fall` and `qcl` as bare integers taken straight from the INI keys. The copy-run tests set them that way. `SetUp` uses 5, 3 and 1. The accounting test sets `fall` to 2. The business-assistant test uses `type` 4 and `qcl` 3. I am giving the settings header named enums: `FallPolicy` (Keep, Delete, RetryThenDelete, and an Unset case) and `LinkTreatment` (Leave, RemoveTags, ReplaceTarget). `PackageType` gets BusinessAssistant, TaobaoAssistant and Unset. The file's texts then stay inside the settings code. The options binding also shows the loaded values directly instead of going through the generic per-control accessors.

These copy-run tests just need to assign the enum values that match the old numbers. Type 5 becomes TaobaoAssistant and type 4 becomes BusinessAssistant. Fall 3 becomes RetryThenDelete and fall 2 becomes Delete. Qcl 1 becomes Leave and qcl 3 becomes ReplaceTarget. That mapping lines up with the options test's expected values. The behaviour under test does not change, so the assertions stay the same. Only how the options are spelled changes, and the build is what proves the type change went through. In the GUI tests, an out-of-range fall is pinned to stay Unset.